The wizard test fixture sits under the occupant_checks tests, but the DFV, rear-view, mirror-coverage, IPV and SAE wizard suites all depend on it. Each of those suites also keeps its own copy of the same run/runEdit wrappers that turn a script error into a test failure. The fixture and these wrappers should be shared once by every wizard suite, so the copies cannot drift apart.

Today DfvWizard derives from occtest::WizardFixture, which is included from tests/occupant_checks/wizard_fixture.h. Like RdWizard, McWizard and IpvWizard, it defines its own run(), which calls play() and reports a host::ScriptError through ADD_FAILURE. It also defines its own runEdit(), which does the same around edit() and returns 1 on failure. The bodies are identical in every suite. The IPV panel and switch tests repeat the same try/catch around uiMain. I will move the fixture to tests/wizard_fixture.h under the testutil namespace. run and runEdit will live on the fixture itself. A small testutil::scripted helper will wrap any callable, which covers the uiMain call sites.

DfvWizard will then derive from testutil::WizardFixture and drop its copies. Its constructor call WizardFixture("dfv", createEntry, ZR_DFVWIZ_edit_ui) does not change. Two points need care. runEdit must still return 1 after a caught error, because tests may check that code. The failure message must still be e.what(). Every other include of the old path needs updating, and so do the occtest::expectClasses users, whose registration helper moves to testutil. The existing DFV tests that call run and runEdit should pass unchanged, which confirms the inherited versions behave the same as the local ones.